Every keyword validator restates the same entry points: error iteration, a validity check, first error, evaluation and tracing. Each also wraps its errors in a freshly allocated iterator. The pending target of a recursive `$ref` is one of the worst cases. The shared plumbing should be written once, so a keyword supplies only its own logic. Error collection should fill a caller's list rather than build iterators per node. Broken internal invariants, such as a pending node used before initialization, should raise an error the caller can handle instead of ending the process.

Today `PendingTarget` overrides `iter_errors`, `is_valid`, `validate`, `evaluate` and `trace` directly and holds its cell in `cell_`. Its `iter_errors` returns an `EmptyErrorIterator`, a `SingleErrorIterator` or an `ErrorListIterator`. That last one is built from `collect_errors` on the followed node's iterator, because the errors have to be gathered while the reference guard is held. That is a heap allocation per pending target even when nothing fails. `FalseValidator` also spells out all four of its methods here, each a small variant of "report the false-schema error". Other keyword files carry similar helpers, such as the `error_list` wrapper in the object keywords.

I am moving the validator interface and the trace protocol (`TraceCallback`, `GuardKey`, `kMaxReferenceDepth`, `ValidationContext`) into a keyword header. A shared base there turns a small set of hooks into the public entry points. For `PendingTarget` the hooks become `gather_errors`, `valid`, `first_error`, `evaluation` and `traced`. The cell is reached through `children()`, which the base presumably stores, rather than a private `cell_`. I prefer this over keeping the virtual overrides and trimming duplication in place. The same five-way pattern repeats across every keyword file, and only a common base removes it everywhere.

The `FalseValidator` definitions leave this file. Its behaviour has to survive wherever it now lives: `FalseSchema` as the single error, an invalid evaluation carrying that description, and an `Invalid` trace report. I still need to confirm the new definitions match. `SchemaNodeInner::false_validator` stays as it is.

`gather_errors` appends into a caller-supplied vector. On `Visit::Reentered` it adds nothing. On `Visit::TooDeep` it pushes the one error from `too_deep_error`, keeping its `Reference nesting exceeds {} levels` message. On `Visit::Follow` it drains the followed node's iterator into the vector inside the `follow` callback, so collection still happens while the guard holds. The existing comment about lazy iteration recursing after the guard lifts still applies. The callback returns a bool only because `follow` forwards whatever the callable returns. `valid` keeps the validity memo for container instances exactly as `is_valid` did. `first_error`, `evaluation` and `traced` keep their per-visit results: nullptr, valid and true on reentry.

`PendingCell` currently calls `internal_abort` on double initialization, on access before initialization, and when the weak target has been dropped. Those become `throw_internal_error`, so an embedding application can recover. I add `[[nodiscard]]` to `too_deep_error`, in line with the error-returning helpers in the other keyword files. Elsewhere, files that relied on the old header for compiler or option types now include them explicitly. Any remaining keyword still overriding the old virtuals has to be ported to the hooks. `debug_string` switches to `children()` but keeps its text.

Tests should pin down a few things:
- A self-recursive schema reports the same errors in the same order through iteration as before.
- A reentered reference contributes no errors.
- Excessive nesting yields exactly one error with the existing message.
- `is_valid` results and the memo are unchanged.
- A `false` schema still fails with its error, evaluation output and trace event.
- Touching an uninitialized pending cell now raises a catchable error instead of terminating.